The archive components can deflate on several worker threads, but the configuration dialog gives users no way to choose how many. Users want to set the thread count (one per core, serial, or a fixed number), have it saved with the other options, and see it applied to every archive component.

Today TfmConfiguration copies each option between TOptions and its control: SettingsToControls fills the widgets and ControlsToSettings reads them back. The MRU list spin box udMRUList is the last one in each. TOptions now holds a ThreadCount (0 means one per core, 1 means serial), and the Miscellaneous settings table stores it. The form needs a udThreadCount spin box, and the dialog has to carry that value in both directions the way it does for MRUList. If I leave that out, the option is saved but never changes from the dialog.

Applying the value to the components is not the dialog's job. ApplyRegSettings in the main window pushes it to ArchiveComponents(), and the batch jobs set it on their own components. So I only add one setValue and one value() call, placed next to the MRU list lines. The spin box range is set in the form and still needs a look, so that 0 is allowed. Tests should round-trip the control through options and the settings store, and confirm that after OK the stored Miscellaneous/ThreadCount and every component's ThreadCount equal the value entered.